Program-wide state is split between two singletons: mainState() holds things like StockIndexBuilt, StockOk, ConfigFile and PicKindClass, and programState() holds the rest as one flat bag (CacheMode, ShowMode, ScreenWidthPx…). Callers have to know which object owns which field. All of it should live in the one program state, grouped by concern, so there is a single place to reset and inspect. This test helper must keep working under that layout.

Today this test helper's StartEngine sets st.CacheMode on the flat ProgramState. It also clears yov::mainState().StockIndexBuilt so that newly added entries are treated as fresh, the way they are after loading a stock. To do that it includes main_state.h next to program_state.h. Once the main state folds into ProgramState, the fields sit in groups: scene (CacheMode, StockOk, StockIndexBuilt, ConfigFile, ConfigOk, CacheFile), run (ShowMode, RunFlags), machine (screen size), tables (PicKindClass), settings and road. The old accessor and header go away. So here I write st.scene.CacheMode, reset programState().scene.StockIndexBuilt, and drop the include. The rest of StartEngine keeps the same logic: the InitDLL call, opening the memory cache when cached, the picture height of 60, the four entries, ForgetBufferClasses and UseCanvas.

I don't keep mainState() as a thin forwarding alias. An alias would let the two-owner confusion creep back in, and every caller should see the grouped path. The other callers move in the same step: the stock fixture's SetUp and TearDown, ResetStockTables, CheckStockFiles, StockFileName, ShowStart, OpenCacheForScript, the setCacheMode hook, and the config form. After that, the existing tests should still show that the cache mode and the stock-index flag are reset the same as before. A build with no remaining reference to main_state.h confirms nothing was missed.